Two long `#error` messages in the floating-point guards at the top of this file run past the line-length limit. The continuation backslashes of the fast-math check are also not aligned. Tidy these lines so they match the project's formatting, without changing what the guards check or what they print.

The guards refuse to build under -ffast-math or any of its parts. They also refuse under excess precision the code cannot control, and under an unknown FLT_EVAL_METHOD. Two of the `#error` lines carry long quoted messages on a single line. The first condition line also has its backslash out of column with the ones below it. The result is probably what a formatter flags when run across the tree together with the other edits in this series. The logic is fine; only the layout is off.

I cannot split the messages into adjacent string literals as in ordinary code. `#error` prints its tokens as written, so the quotes would show up in the diagnostic. Instead I move each quoted message to its own line after a backslash continuation. The preprocessor splices the lines back together, and the message text stays the same. I leave every condition, the FLT_EVAL_METHOD branches and the shorter third message untouched. There is nothing behavioural to test. I want a build with -ffast-math to still stop with the same text, and the formatter to leave the file unchanged afterwards.